When the application exits without shutting down cleanly (crash, kill), it leaves its per-instance socket folders behind. These pile up in the socket location and in the temporary folder. On startup, each new copy should clean up the leftovers of earlier copies that are no longer running.

Today SingleInstance::listen() creates its socket folder, stored in m_socketFolder, and connects aboutToQuit to stopListening so a normal exit tidies up. Nothing handles an abnormal exit, though. In that case aboutToQuit never fires, and the folder stays where it was made. Another session may have fallen back to QDir::tempPath(), so stale folders can also gather there, not only under socketBase(). I plan to sweep both places right after listening starts. At that point our own folder exists, so I pass m_socketFolder to the sweep to exclude it. socketBase() may return an empty string, so I skip empty places.

The sweeping logic goes in a separate main/SocketFolderSweep unit rather than inline here, so it can be tested on its own. The important question is how it tells a dead copy's folder from a live one. It probably needs to try to connect, or use the lock, and it must never remove a folder that another running instance is still listening in. Tests should cover several cases: a stale folder gets removed, a live instance's folder survives, the folder passed as excluded survives, and unrelated entries in the temporary folder are left untouched.